Several source files, including the ISP8051 programmer tests, no longer match what the project's code formatter produces. A few statements are wrapped by hand, at least one runs past the column limit, and a short loop sits on two lines where the formatter wants one. Each run of the formatter therefore rewrites these files, and the formatting noise ends up mixed into unrelated work. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert, so that later diffs show only real changes.

In the ISP8051 tests the expectations are correct but laid out by hand. In FullRunAt89 the expected write sequence is an EXPECT_EQ whose first argument shares the opening line and whose Concat list is aligned under it. The formatter instead breaks right after the open parenthesis and packs the closing group onto one line. In BlankImageIsWrittenOnlyWhereTheChipReplacesPages the Concat sits after the first argument on the same line, which pushes the DisplayCommand line past the column limit. The loop that compares the first 0x180 bytes of the loader's flash against newer has its ASSERT_EQ on a second line, although the whole statement fits on one.

These are layout problems, not logic problems. I could adjust each spot by hand or wrap the blocks in formatter-off markers. Hand edits drift again the next time someone touches the file, and markers spread exceptions through the code that nobody remembers to remove. The simplest lasting fix is to accept exactly what the formatter emits, so that a later run is a no-op. Every token stays the same: the record addresses, the DisplayCommand arguments, the literal record string, kEnd, kAt89Close, and the "the whole range read back before the closing command" message streamed after the assertion. Only whitespace and line breaks move.

The same drift exists beyond this test file, so I reformat those sources in the same pass. These include the PartialEraseWarning condition in TCPU_BACKPLANE::EraseStep, the OutsideFlashText call in TCPU_CORTEX_FLASH::InitBegin, and the CheckImageForTarget condition in RunController::RunStep. In each one the formatter only moves where the breaks fall. The if-with-initializer form and the condition after its semicolon stay intact. Other files may have the same drift and would need a look with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The existing ISP8051 assertions should pass unchanged, since their expected values are the same tokens. The real check is that the formatter reports no further edits on these files, and that the build still compiles each reflowed macro invocation the same way as before.